Two engine test suites, the document tests and the exchange tests, each carry their own copy of the same receipt builder: one cash-paid commodity line for a given total. One copy also accepts an operation type. The other always sells. The copies can drift apart, and further tests would add more copies. One shared builder in the common test support code should serve every suite, with selling as the default operation.

Both test files define a local `Ticket` that builds a COMMAND_TICKET request. It has one commodity item in section "1" with quantity 1000, a price and sum equal to the total, a cash payment of the same amount and matching totals. It also marks the same field-presence flags. The document-test copy takes an operation parameter, defaulting to OPERATION_SELL. The exchange-test copy hardcodes OPERATION_SELL. Apart from that and one comment, the bodies are identical. I'll move the builder into the shared test helper file next to `PrepareEngineDatabase` and `StoredRowText`, and call it `CashSale` so it does not collide with the generic name `Ticket`.

The header declaration carries the OPERATION_SELL default, so existing call sites only need the rename. I'll take the more general signature, because the document tests may need other operation types. The field-presence numbers stay exactly as they are, because the receipt computation must produce the same total. The helper should name the `proto::message` types through a function-local using-directive and should not rely on file-local using-declarations. Both test files then drop their local copies and call the shared one. The existing tests already pin down the behaviour. Their assertions should still pass unchanged, for example the shift and document numbers after a sale and the journal command sequence.